The program's exit-status names are bare, generic words like Ok and Uso_, in an unscoped enum called Saida. They can clash with other identifiers, and the trailing underscore is awkward. I want clearer, distinctly prefixed names for the same numeric statuses, with no change in behaviour.

Today the header declares enum Saida with Ok, SemConexao, Uso_, SemSilencio and ConexaoEncerrada at values 0 through 4. The enum is unscoped, so these short names spill into the enclosing scope. Ok is a name many headers or future code could also use. Uso_ probably got its underscore to dodge the Uso usage string that main prints. That shows the clash risk is already real. I'll rename the enum to CodigoDeSaida and give every member a Saida prefix: SaidaOk, SaidaSemConexao, SaidaUsoErrado, SaidaSemSilencio and SaidaConexaoEncerrada. The numeric values stay exactly the same, because scripts depend on them.

An enum class would scope the names more strongly. But RodaRoteiro and RodaInterativo return int and assign these values to int saida, and main returns them straight. A prefix keeps those implicit conversions working without casts. Every use has to follow the rename: RodaRoteiro, RodaInterativo and main's return paths. I still need to grep for any leftover old names. A test should pin each exit code to its number, for example 3 when the server never goes quiet and 4 when it leaves early.